In assembly mode, clicking a tray box and clicking a board cell run nearly identical pick-up and put-down logic, written out twice. Each copy moves the picture between the place and the hand, leaves the right empty marker, copies the piece number and plays the pick-and-put cue. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared move used by both clicks. The board click should keep its extra behaviour, which is the correct-piece cue and completion check after a put-down, with no change in what players see or hear.

Today clickTray and clickBoard both return early unless puzzle.mode is Mode::Assembly. Each then reads whether its place is empty through inBox and whether the hand is empty through inHand. With an empty hand and a non-empty place, it moves the place's picture into puzzle.hand, puts an empty marker in the place and copies the place's piece number into puzzle.handPiece. With an empty place and a full hand, it moves the picture the other way, sets the hand to puzzle.emptyCellMarker and copies handPiece into the place's number. Either way it plays Cue::PickAndPut. The only real differences are these. The tray uses puzzle.emptyTrayMarker for the vacated box, while the board uses emptyCellMarker. The board, after a put-down, checks whether boardPiece[cell] equals cell, plays Cue::CorrectPiece and calls completePicture if boardComplete says so. The two branches are also written in opposite order, which hides how alike they are.

I'll pull the shared part into a private carry member. It takes the place's Box, its emptiness, the marker to leave behind and a reference to its piece-number slot (trayPiece[box] or boardPiece[cell], taken as std::int16_t&). It does the move and the cue, and returns a small Carried enum: Nothing, PickedUp or PutDown. It can decide which one happened from the emptyHand value it read before the move. Returning what happened is what lets clickBoard keep its follow-up without repeating the emptiness tests. I considered having carry take a flag or callback for the correct-piece check. But that would drag board-only rules into the shared code, and an outcome value keeps carry neutral. I'll declare the enum and the member in the class's private section, next to holding.

The edge cases carry over unchanged. If both the hand and the place are empty, or both hold a piece, nothing moves and no cue plays, so carry returns Nothing. The two conditions can't both be true, and I'll note that in a comment. The hand is always reset to emptyCellMarker, even when the piece goes into the tray, exactly as before. The order of cues on a correct board put-down stays PickAndPut first, then CorrectPiece. The correct-piece check reads boardPiece[cell] after carry has written it through the reference, so it sees the new number.

Tests should cover the following. Picking up from a tray box leaves emptyTrayMarker there and copies the number into handPiece. Putting into a board cell copies handPiece and triggers CorrectPiece only when the number matches the cell. A pick-up from the board plays no CorrectPiece and never completes the picture. Clicks with both sides empty or both full change nothing and play no cue. Clicks outside assembly mode still do nothing.